When the monitor publishes to MQTT without `--id`, it should name its topics after the board's USB serial number. Today the serial is never read, so nothing identifies the board in the topics. The monitor should open the board before connecting to the broker so that its status and last-will messages appear under `lab/<serial>/…`. A test should cover the case where no `--id` is given.

Right now `BoardSerial` takes the `FifoDriver` and always returns an empty string. `CliMonitor::Run` calls it before `PrepareFile` and `ConnectBroker`, and the `TADC` is built only afterwards. So `ConnectBroker` always gets an empty serial and has no board identity to fall back on when `--id` is absent. The fix is to construct the `TADC` first and ask it for the serial. It has to open the board for that, and opening it here seems fine, because the acquisition would open it anyway. If `OpenBoard` fails I return empty, leaving the fallback to whatever `ConnectBroker` already does. I should check that a board opened early doesn't upset the later start in `Acquisition`. I'm keeping the serial a plain parameter to `ConnectBroker` and not reaching into the driver directly.

For the test, I'm rewriting the last-will case to drop `--id`. It uses the simulator with an explicit serial, `sim:serial=FT7SIM01`, assuming the sim device spec accepts that option, which I need to confirm. It should expect exactly `lab/FT7SIM01/status online` and then `offline` after SIGKILL. That shows the serial reaches the retained status and the will alike.